Four windows (the tally, dice, mine box and catalogue windows) each paint their own backdrop in the same way: white fill, then the picture at the top-left. Keeping four copies in step is error-prone. I want one shared backdrop-painting routine for the windows' paint events, with the look unchanged.

Today each window's paintEvent opens its own QPainter, fills rect() with Qt::white and draws its backdrop pixmap at 0,0. TallyWindow, MineBoxWindow, DiceWindow and CatalogueWindow all do this. The white fill matters because the designs' pictures are a pixel narrower than the windows, so the uncovered strip has to stay plain. I'll move this into the runtime windows module, next to open_window and close_window. It will be a free function taking the widget and the pixmap, because there is no common base class to hang a method on. The header only needs a forward declaration of QPixmap, and the implementation file picks up QPainter.

Each window's paintEvent then makes one call. The windows that don't yet include runtime/windows.h need that include, and their QPainter includes go away. CatalogueWindow keeps its first-paint logic after the call. The painter must only live inside the helper, which runs within paintEvent, so this is fine. A test should check that a window's uncovered right strip paints white and the picture sits at the top-left. While in this file I'll also reflow set_end_program_handler's one-line body to match the formatting.